Several sources, this render file among them, have drifted from the project's formatting rules. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. Trailing comments are misaligned, and one include list is out of order. Anyone who runs the formatter gets a noisy set of unrelated edits mixed into their real work, and reviews get harder to read. The sources should look exactly as the formatter would leave them, with no change at all to what the program does or prints.

The render code works, but its layout is uneven. The voice loops in Schedule put the push_back on the same line as the loop header, which leaves those lines very long. The snprintf for the ceiling text in DescribeBadOutput and the minutes branch in DescribeSeconds also overflow. So do the LaneValue assignment and the node Feed call in FeedBlock, and in Render the samples computation and the error message built when RunBlock fails. The reverse problem shows up too: the loop that joins parts with commas and " and " is split over two lines, although it fits on one within what looks like a 120-column limit. That inconsistency suggests these lines were written by hand rather than passed through the formatter.

I want to settle this by applying the formatter's own output, not by hand-tuning a few lines. If I wrapped only the worst offenders, the next person to run the tool would still get a diff, and that is the churn I'm trying to remove. The same pass touches the other files that drift. The engine's block-length line and a RunEngine signature get rewrapped. Comment columns in the mutant test and the supervisor report struct get realigned. The algorithm include moves into sorted position. A long conditional chain in the counts map is re-laid out. None of this is a semantic edit, so I keep it separate from any functional work.

The one place that needs real care is the message in CheckRenderLength, where the formatter breaks a string literal. The text is split into adjacent literals at "32-bit " / "sample clock, " / "which ends at". Adjacent literals concatenate, so the trailing spaces decide whether the message still reads "32-bit sample clock, which ends at" with single spaces. I check that each piece keeps its trailing space and that nothing is doubled or dropped. I also check that the format specifiers and the argument list (end, clock_end / rate, rate) are untouched.

The other edits also need a glance. The ternary inside the counts index in the mutant test is only re-wrapped, and its branch structure stays the same. For the comment alignment in the Mutant and SupervisorReport structs, I confirm the comment text is identical and only the whitespace before it changed. The include reorder is harmless for standard headers.

Beyond this, I should probably make sure the formatter configuration is the one the project actually uses. Otherwise a differently configured editor will undo the work. Any format-check step, if the build has one, should pass on these files afterwards. I don't touch logic, names or messages.

For testing, behaviour has to be identical, so the existing tests should pass unchanged. The point worth pinning down is the user-visible text of the render-length error, because it is the only string literal that was split. A test that renders notes past the end of the 32-bit sample clock can assert the exact sentence, single spaces included. The DescribeBadOutput wording, with its comma and " and " joining, is another good check that joining the loop onto one line changed nothing. Beyond that, running the formatter again over the touched files and getting no changes confirms the goal itself.